A job can read from one folder and write to another that is really the same folder, or one inside the other. Today nothing catches this. A mirror into a sub-folder of its source nests a copy of itself at every run, and a source that lies inside its target is deleted along with the target's extra files. The check must see through links, junctions, mount points, ".", "..", trailing separators and letter case. It must place a target that does not exist yet by its name. It must not mistake names that only begin alike, such as "data" and "data2", for an overlap.

The path helpers today cover qualification, name ordering and file-name parsing. None of them tells how two folders lie to each other. The obvious check is a string prefix test, and it fails in both directions. "data" is a prefix of "data2", so two folders that are apart would be flagged. A shortcut or mount point under "backup" that leads into "data/photos" shares no prefix with it, so a real overlap would be missed. Trailing separators, "." and "..", and the platform's case rule all break a plain byte compare as well.

I split the work in two. PathWithin is a spelling-only test. It drops the trailing separator from the folder and compares PathKey forms by prefix. Then it requires that the path either ends exactly there or continues with kPathSeparator, which settles "data" against "data2". A folder given as "", the POSIX root without its separator, then holds every absolute path. RelateFolders resolves both sides with ResolvedPath and checks Same first, then each side inside the other, and returns Apart otherwise. FoldersOverlap is simply "not Apart". I keep the four-way relation rather than a bool because callers probably want to say which way round the mistake is, since nesting and deletion are different harms.

Resolution is the hard part, because a target folder usually does not exist yet and cannot be opened. ResolvedPath therefore walks back to the longest existing prefix, resolves it with links followed, and appends the rest as spelled. On Windows that means GetFullPathNameW first, to make the path absolute and fold "." and "..". Each prefix is then opened with FILE_FLAG_BACKUP_SEMANTICS and GetFinalPathNameByHandleW. The "\\?\" and "\\?\UNC\" forms are stripped back to "C:\" and "\\server\". A bare "C:" needs its backslash, or it names the drive's current folder. ResolvedPath never throws; anything it cannot resolve stays as spelled. The POSIX side needs the same contract and still needs a look.

The tests pin the whole matrix in a temp directory holding "data/photos", "data2" and "backup". For Same, they cover identical paths, a trailing separator, "photos/.." and "/.". They check both inside directions and a non-existent "data/backup/new" placed by name. They check "data2" and "backup" as Apart. Each case also checks FoldersOverlap in both argument orders. One check has the root as the part of the temp path up to its first separator, which should hold the temp folder. PathWithin gets its own cases: equality, a child, a folder with a trailing separator, "ab" not inside "a", a parent not inside its child, and "" as the root.

The link cases need a directory symlink from "backup/shortcut" to "data/photos". They check that the two are Same, that "shortcut/new" lies inside "data", and that "shortcut/.." resolves to "data". That last case only holds if the link is resolved before ".." is applied. On POSIX a lexical fold of ".." would land on "backup" instead, so it pins the resolve-first order there. On Windows, GetFullPathNameW folds ".." by name before any link is followed, so the case would come out Apart where a link can be made. I need to recheck that ordering before relying on the case there. Windows without the right to make links throws from create_directory_symlink, so the link cases are skipped rather than failed.